When the discount-layout look-up fails, the price-list discount export takes the failure as "no list row", for example on a deadlock or a timeout. It then builds a batch that writes 0 into every discount percentage, and the failure is never reported. The same kind of thing happens when the routes preparation fails, which can turn every day of the month into a visit. A failed read or preparation should be reported with the driver's text and the statement that failed. The batch built from it should not run, so the exported data stays as it was.

Today NOMBRALOSDESC runs the first-list-row look-up (the SELECT TOP 1 over TABPRE joined to TABPP, with OPERA) and works out which discount columns fill the four slots. LISTAS_PRECIOS_DESCUENTOS_ERP uses those slots to build its batch. When there is no row, every slot is empty and each percentage becomes CAST(COALESCE(0.0,0) ...). That is correct for a database with no lists. The trouble is that a look-up which fails also ends up with empty slots, because the caller cannot tell "no answer" apart from "the question failed". The sequencer then runs a batch that zeroes every discount.

The fix is to let the builder report the failure and let the sequencer decline to run the batch. I'll give NOMBRALOSDESC and LISTAS_PRECIOS_DESCUENTOS_ERP a trailing std::string* out-parameter for the failure text. It stays empty on success and on no row. On failure it holds the driver's text, a blank, and the failing statement. That is the same shape the sequencer already prints after "Problema -> ". I prefer this to throwing or to returning an optional. Every builder is reached through the step's compose, so a uniform out-parameter there lets RUTAS and the rest share one signature. It also lets the sequencer count one problem and go on to the next step, just as it does when a batch times out. When the look-up fails, the slots still come back as DiscountSlots{}, but the caller must ignore them.

Nothing in this failure path may show a message to the user. The look-up's statement must also be released whether it fails or not, since open_statements() has to read 0 afterwards. The time-limit case needs its own expected text. The scripted connection's TimesOut yields the FreeTDS "Timeout expired (se agotó el Tiempo de consulta)" text, and the failure string should carry that text unchanged followed by the statement. LISTAS_PRECIOS_DESCUENTOS_ERP has to forward the failure from its own call to NOMBRALOSDESC.

Other code has to follow. RUTAS gains the same parameter, and its preparation has to stop at the first failing statement, except for the three DROP TABLE statements, which fail harmlessly on a fresh connection. The step's compose signature changes, and SECUENCIAINSERT has to check the failure before sending a batch. The existing test that let a failed visits statement pass silently has to be replaced. I still need to check every other builder that goes through compose, probably to thread the parameter through and leave it unset.

In this file's tests, the existing slot cases and the builder-naming test should also assert that the failure string is empty. The no-row test should do the same, with a note that no row is an answer and not a failure. A new test should cover a deadlock and a time limit on the layout look-up. For each, it should check four things:

- NOMBRALOSDESC returns empty slots.
- Both functions report exactly the driver text, a blank, and kFirstListRow.
- No statement is left open.
- platform_.messages stays empty.

Each case gets a fresh ScriptedConnection with FailUnscripted, so nothing else sneaks in. Because the cases differ only in how the rule is scripted, a std::function over ScriptedConnection::Rule is the simplest table entry, and that needs the functional header.